Callers' editing and function keys do not work. Only the caller's arrow keys are understood. Home, End, Insert, Delete, Page Up/Down, F1-F10, application-mode arrows and keys with modifiers either do nothing or leave stray characters such as "~" in a field. The sysop's console decodes these keys with its own logic, so the two sides already disagree. Make a caller's key give the same scan code the sysop gets, and drop complete sequences nobody knows without leaving a trace. A caller's DEL should also act as Backspace, since that is what most clients send for it.

Right now ParseEscape in this file decodes the sysop's keys from FInBuf with its own rules. SS3 goes through ScanForLetter. CSI with VT220 tilde numbers goes through ScanForTilde. The Linux console's ESC [ [ A..E is a special case, and private CSI sequences marked by '<', '=', '>', '?' or ':' are swallowed. The door's remote path has none of this. It reads one byte after ESC, peeks for '[' and handles only a few letters. Anything else, such as ESC [ 1 ~, loses its introducer and the byte after it while the rest becomes keys, which is how a caller's Home turns into "~" in a field.

Fixing the door by copying ParseEscape is the wrong move, because then there would be two tables to keep in step. ParseEscape also can't simply be called from the door. It works on a buffer it owns and looks at bytes already gathered. The door pulls bytes from the transport one at a time and waits up to 500 ms for each. What both sides can share is a feed that takes one byte at a time and answers: more needed, key with scan code, complete sequence with no key, or this byte does not belong. I am putting that in a small shared header, console_keys.h, with a sequence state (TKeySequence) and KeySequenceFeed. Its table has to cover everything the two letter and tilde tables cover now, plus the Linux F1-F5 and the private-report case. It should also include the alternatives clients really send, such as ESC [ K for End, ESC [ V and ESC [ U for the page keys, and ESC [ @ for Insert.

With the feed in place, ParseEscape becomes a loop from the byte after ESC up to FInLen. On a key, it drops through that byte and pushes the extended key. On a known-but-keyless sequence, it drops the same span and pushes nothing. On a byte that does not belong, the position matters. At the first byte after ESC, the Escape stands alone and the byte stays as the next key. Later on, the introducer and parameters go and the odd byte is read as a key, as the old malformed-final case did. If the buffer runs out first, I keep the existing rule. It is incomplete unless a flush is pending or the buffer is full. Then a lone ESC becomes the Escape key and anything longer is swallowed whole. This now also covers the old flush cases for a short SS3 or a short ESC [ [.

The door side gets a matching reader. It needs one held byte, because a byte that ends a sequence as "not mine" has already been taken from the transport and must come back as the next key. DoorKeyPressed must treat the held byte as a waiting key. On the door side, an ESC O that times out gives Escape and then 'O'.

For DEL, Decode maps only FEraseChar to Backspace today. Caller input arriving here should also map 127 to 8, whatever the local terminal's erase setting is, because clients send DEL for Backspace. The door reader does the same.

Tests need to pin down several things. Every editing and function key variant from the caller should give the sysop's scan code, including modifier forms like ESC [ 1 ; 5 C. Unknown tilde numbers and private reports should give no key and leave no bytes. ESC x should still give Escape and then x. DEL should be Backspace on both sides, so the old test that treated the caller's DEL as a character flips. The hostile-bytes expectation loses one character, because the DEL in the second round now erases one.